Closing the program overwrites the saved "OUTIMG" background with an empty path whenever nothing was dropped during the run, so the page background chosen in an earlier session is lost. A second problem: changing colours on the colour settings pages repaints the page but leaves the tree's background in the old scheme. Both should persist or follow the user's choice.

At shut-down the close handler assigns look.droppedPicture straight from layers().droppedBackground(). That path is empty unless a background was dropped in this run, so a run that drops nothing wipes the saved setting. The layers module should decide instead, because only it knows whether a background was dropped or forgotten in this run. Forgetting happens when the scroll mount changes. So the close handler passes the saved value to DroppedBackgroundToKeep and stores the result. The saved path survives an idle run. A newly dropped picture replaces it. A background the reader removed leaves the setting empty. Checking only whether the current path is non-empty would not work, because it cannot tell "removed this run" apart from "never touched". The layers test should pin down all three outcomes.

For the colours, the page-services callback in ShowSettingsWindow only repaints the page. The frame now has ApplyColours, which sets the tree's top-to-bottom gradient, so the callback should call it with colours_.current first. The callback still does nothing when frame_ is absent. A tree test checks that the background changes after ApplyColours.